Drawing code in this PFD glide slope scale writes state that other displays depend on: the deviation latch, the low-sink flag. A reader of the drawing routines cannot tell which of these writes are deliberate and relied on elsewhere. Mark these writes so nobody removes or moves them by mistake.

In GlideSlopeDeviation the needle value sets SimFlags.DeviationExceeded with hysteresis. It clears the flag when the magnitude is above 20 and sets it to -1 when it is below 8. It also sets SimFlags.GsDeviationLowSink when the needle is below -50 and vertical speed is at or below -200. DrawGlideSlopeScale clears the low-sink flag when the glide slope is not received, Sim.fsNavsOut7 is negative, or LS is on. These look like local drawing details. According to the other changes, the FMA reads the deviation latch.

The same effort elsewhere tags shared writes with short comments and also removes a few writes, such as the clamp of TypeData.FlapPosCount. So here I only add comments and keep every condition and value as it is. I do not move the writes into a separate update step: which writes run would then depend on draw order, and that needs its own look. With no logic change there is nothing new to test. Any existing check that the low-sink flag goes to zero when the glide slope is not received should still pass.